Today the main window's position is worked out inline and can't be checked on its own. On a screen smaller than the window, the window should sit at the top or left edge instead of being pushed off-screen. The access-level handling also has an unused parameter, and the code that restricts controls for a low level is tangled together with it, which makes it hard to follow.

In this header the form's private ApplyAccessLevel takes both a level and a pas. The plan is to drop level and split the control handling into ApplyAccessControls and RestrictSettingsWindow. That way the decision made from the password value is kept apart from enabling or disabling buttons and limiting the settings window. The header also forward-declares TDataSource, TMemTableEh and TVAZideRu. The split code probably touches their members, and new inline or test code may need the complete types, so I am replacing the forward declarations with full includes from db/ and grid/. That costs some compile time but avoids incomplete-type errors.

For placement I am adding a free function, MainWindowPosition(screenWidth, screenHeight), that returns a TPoint with X as the left and Y as the top. Making it a pure function of the screen size means a test can call it without building a form. It centres the window on each axis when the screen holds it, and otherwise pins the window to 0 on that axis. The window's own size probably comes from the form's design size, and the source file needs a look to confirm that. Tests should cover a large screen, an exact fit, a screen smaller in one axis only, and a screen smaller in both. Every caller of the old two-argument ApplyAccessLevel has to be updated.